The KR2096 family spells out every shared-module hook by hand. Other families on the same pattern do the same, and each copy can drift out of step with the pattern. The pattern's fixed steps should be filled in from one place, so that families list only the hooks that are really their own and no family can miss a step.

Right now Describe() for KR2096 assigns f.hooks a long designated initializer. It mixes the family's own hooks (CheckLink, CreateInstance, SetDirections, AddRequests, Process, ShowPortsAndMaster, ShowLine, BarButtons, KindOfInstance) with the pattern's fixed ones: SharedTableRoom for beforeLoad, EnterSharedModule, RejoinSharedModule, LeaveSharedModule, IsSharedMaster, MastersTimeBase and FindMaster. The shared-module header now offers a constexpr WithSharedModuleSteps that sets exactly those seven. So I wrap the family's own hooks in that call and drop the repeated entries. Since it is constexpr, kKr2096 stays a constant. I keep the designated fields in declaration order so the initializer still compiles. beforeCreate stays with the family, because CreateInstance runs the port dialog and the join itself.

KR2096 has no afterLoad of its own, so the helper's fallback gives it RejoinSharedModule, which is what it had before. A test should check that every hook in kKr2096 points at the same function as before, and that create, load and delete still join, rejoin and leave the shared module. The other families that still list these steps by hand probably need the same look.